When a window loses the keyboard while keys are held (say Shift, Control or Alt, or an Alt+Tab away), the window never hears those keys go up, because the release happens while another window has focus. On return the game still thinks Shift or Control is down, and with Alt stuck, typed letters no longer come through as text. A window losing focus should behave as if every key pressed in it had been let go. Each held key should get exactly one release, and typing should work normally once the player comes back.

Today PlatWinTranslateKey turns each SDL key event into a KEYDOWN/KEYUP (or SYSKEYDOWN/SYSKEYUP) message for the window, plus a control character when one applies. On SDL_WINDOWEVENT_FOCUS_LOST, PlatWinTranslateWindowEvent only queues PLAT_WM_ACTIVATE with 0. Nothing remembers which keys are down, so a release made elsewhere is lost. The shared s_events.modifiers state also survives the focus loss. My guess is that this stale modifier state is why text input is swallowed after Alt was held on leaving. I still need to confirm that in PlatWinTranslateText.

The fix is to remember, for each virtual key, the window that took its press and has not yet had a release. I'll keep this in a 256-entry table of PlatWindow pointers in s_events, indexed by virtualKey & 0xFF. PlatWinTranslateKey sets the entry to the window on a down and clears it on an up. On focus loss, for that window only, a new helper walks the table in key order and, for every key still held there, clears the entry and queues the matching up message. Alt (PLAT_VK_MENU) and F10 are treated as system keys and get SYSKEYUP; all others get KEYUP. The helper then zeroes s_events.modifiers. These releases must be queued before the ACTIVATE 0, so the game sees the keys go up while the window still counts as active.

I could instead send a blanket set of ups for Shift, Control and Alt on every focus loss, or ask SDL for the current keyboard state. The blanket approach sends releases for keys that were never pressed. It also sends a second release for keys that were already let go, and it says nothing about other held keys. Asking SDL reports the state as it is now, not what this window was told. Tracking per window matches the messages the window actually received, so every release is paired with a press.

There are a few edge cases. A key pressed and released normally must leave no trace. Keys held in one window must not be released into another window that loses focus. A window that is destroyed must not leave dangling pointers in the table, so PlatWinDropMessagesOf also has to clear any entries that point at it. Repeat key-downs just set the same entry again, which is harmless.

The test should press Shift, Control and Alt and hold them, then press and release X, and drain the queue. It then fires a focus loss and expects exactly KEYUP Shift, KEYUP Control, SYSKEYUP Menu, then ACTIVATE 0. Next it regains focus, feeds a text input of "a", and loses focus again. The expected messages are ACTIVATE 1, CHAR 'a', ACTIVATE 0, with no second round of releases. That shows both that the Alt state was cleared and that nothing is let go twice.